On the term ledger list (function 504003), the find button beside the account number does nothing useful today. Operators have to type the account number by hand and cannot browse for it. Clicking find should list the accounts that actually have multi-level books. Picking one should fill in the account number and name and load that account's books. Cancelling the picker should leave things untouched and return focus to the account field.

I plan to handle the find-button click on edtAccNo in TfrmLogAccTimeApartmentAccList. It sends the account query (transaction 000031) and filters the returned rows to those whose zpm_kindsflag marks multi-level books. It then shows the filtered rows in the selection dialog. Filtering on the client, not asking the server for a narrower set, matches how the query already returns the flag with each row. I still need to confirm which character of zpm_kindsflag carries the multi-level-books bit. In the test data, only "010000100" should qualify and "000000010" should not, and the chosen index refers to the filtered list, not the raw rows. On a pick, I set edtAccNo and edtAccName from the row, and then reuse the same book loading the form probably already runs when an account is entered. That load sends 200102 with the chosen acno and fills edtAccBookCode.

The cancel path matters. A chosen row of -1 must not send 200102 and must put focus back on edtAccNo, so the operator can keep typing. The test should pin down four things. Cancelling sends no book request and leaves focus on the account. After a real pick, the number and name are filled from the filtered row. The book request carries that account number. The book combo gets the entries the books helper supplies, which the test checks as a count of 2.